The engine window can't yet do several things that the rest of the engine expects of it. It has no timer list, so nothing can be run on a schedule: screen units can't get timers, and the window can't get one either. There is no bin for objects that are marked for deletion and should be deleted later. The window also doesn't carry the start-up command line, so a script loader given only a window can't see options such as decoding. The window should provide all three, and each should be easy to reach from the window.

Right now CWindow keeps only the language object, the keyboard device and, once the display exists, the screen composer. Its constructor takes the language and the start-up folder and nothing else. It owns no timer list, so a caller has no timer to pump and no way to say "call this unit after N milliseconds". It holds no command line, so code that gets a CWindow can't reach the parsed options. That is why CMElementsLoader today needs the options passed in separately. It would be better for it to fall back to the window's command line, or to none when there is no window.

My plan is for the window to own a CXTimer and a CPublicTrash, created in the constructor next to the keyboard. I'll take a CCommandLine6 as a third constructor argument that defaults to null and is not owned, so existing callers still compile. To register itself with the timer list, the window privately inherits CTimerNotificator and forwards the private onTimer to a public virtual OnTimer. The base OnTimer does nothing, but subclasses can override it. I'm keeping the hook private so outsiders can't treat the window as a general notificator. SetTimer(id, elapse, unit, checkActive) targets the unit, or the window itself when the unit is null. KillTimer removes the timer by id.

Tests should pin these points with a manual clock. The bin does not delete at one millisecond before CPublicTrash::kPeriodMs, and at exactly the period it deletes only the objects marked setToDelete, keeping the unmarked one in place. Destroying the window must not delete what the bin still holds. A unit-less timer with id 7 fires OnTimer once when its elapse passes, and after KillTimer it fires no more. The loader gets a two-argument overload that reads the window's getCommandLineIfc().